On the command line, a value for one of a window's lists is read as the entry's position from 0. In lists such as "1行" .. "5行", typing "1" picks the second entry, "2行", which surprises users. A plain number in such a list should name the entry that shows that number. The list description should also show these numbers beside each entry.

Today the list description prints each entry's position from 0, and a typed value is probably matched against the entry text and then tried as a position through ValueList::Find. In a list whose entries are all digits followed by a unit, the position and the shown number differ by one. So "1" quietly selects "2行". I want the entry's own text to match first. After that, a plain number should be read as the entry's number in a numbers-with-unit list, and never as a position there, so "1" can never mean the second entry. A number that matches no entry gives -1 and is not read as a position. Every other list keeps positions.

I declare ListPosition and NumbersWithUnit in this header. That means it has to include the ValueList header. DescribeList must use the same test to show the number or the position. An empty list, or an entry that is only digits, does not count as numbers with a unit. Tests should pin down these cases: "1" gives index 0 in a "1行".."5行" list, "0" gives -1 there, and positions still work in other lists.